The member screens handle failures unevenly. Deleting a member or clearing points, debts or balances shows a message for a business refusal, but a database error there is not caught on the screen at all. Loading a member's history shows database errors but not refusals. The lost-card dialog catches both. Any refusal or database error from these actions should appear as an error prompt over the form. When an action fails, the grid refresh or reload that normally follows it should not run.

Each handler in TfrmCustomer has its own try/catch, and they do not all catch the same thing. loadHistory catches only DbError around setQuery. deleteClick and clearClick catch only ::Refusal, show it with ui::Prompts::error and return early, so grid()->refresh() or showAll() runs only on success. A DbError thrown by deleteMember or clearAll therefore escapes the handler. TfrmGsjg::BitBtn1Click has two catch blocks with the same body, and TfrmGsjg::list catches only DbError. Every copy of this pattern drifts on its own.

Rather than adding the missing catch clauses in each place, I am adding one helper in a new ui/ShowError.h: ui::guarded(parent, fn). It runs the lambda, shows any Refusal or DbError message through the error prompt, and returns whether the lambda finished. Call sites that must skip follow-up work test the result. deleteClick refreshes only on success, clearClick calls showAll only on success, and BitBtn1Click returns before its information prompt and accept(). loadHistory and TfrmGsjg::list ignore the result because nothing follows the call. The lambdas capture by reference, which is fine because they run synchronously. Both files now include the new header instead of core/Operators.h. That header probably supplied the exception types, so the helper header or its source has to reach them. Other forms that still have hand-written try/catch blocks need a look.

Tests should check three things. A DbError from deleteMember or clearAll shows the message and causes no refresh. A Refusal while loading history shows the message. A successful delete or clear still refreshes, and a successful lost-card change still shows its information prompt and accepts.